Reading a text element as a number happens without paying for the work, so a very long text can be parsed byte by byte outside any call's work budget. Turning text into a number should cost in proportion to the bytes it looks at, and it should stop once the budget runs out.

Right now ElementNumber on a text calls ReadLeadingDecimal, which skips blanks, sign, digits, a point and an exponent. Nothing charges for those steps. Lists are meant to bill every read to the host call's WorkBudget, so a long text can run the parser without limit. I want an overload that takes the budget and charges a base cost plus a per-byte cost. It should return 0 when the budget is spent, and it should never start reading past what the remaining budget can pay for.

Charging the full text length would overcharge, because the parser usually stops early. So ReadLeadingDecimal needs to report how far it looked. An optional `looked` out-parameter does that and leaves existing callers unchanged. The budgeted path reads only the affordable prefix of the text. If the parse reaches the end of that prefix while more of the text remains, the answer might depend on bytes it has not paid for, so it spends the whole budget and returns 0. Otherwise it charges for looked+1 bytes, capped at the size of the text.

Non-text elements go through the old path unchanged. Tests should pin down three things. First, the exact charge for texts that end in digits and for texts that end before their last byte. Second, the cut-off at a truncated prefix. Third, that `looked` comes out equal to the size of the text when the parse runs to the end.